The compression benchmarks never confirm that what they time is correct. The container compress benchmark throws away every container it writes and takes its ratio from a separate compression, so the figure comes from output the loop never produced. The direct LZO compress benchmark never decodes anything it compressed. A broken codec or container could therefore report good speeds and ratios without notice. Each benchmark should check, outside its timed loop, that its last round's output decodes back to the content, and fail with a clear error if not. The timings themselves should stay comparable.

Today BM_ContainerCompress builds a TMemoryStream inside the loop, compresses the content into it with CompressToStream, and lets it die at the end of the round. The ratio counter then calls Container(method), which compresses the content again outside the loop. So the reported ratio is not measured from the loop's own output, and nothing reads any container back. BM_LzoDirectCompress compresses the content part by part into one out buffer with lzo1x_1_compress, keeping only the length in a loop-local variable, and never decodes it.

For the container I want the last round's stream to outlive the loop, so I hold it in a std::unique_ptr<TMemoryStream> declared before the loop. The tempting form is plain reassignment with make_unique, but that builds the new stream while the old one still exists and frees the old one only afterwards. That changes the allocation pattern the timing sees. So I reset the pointer first, freeing the previous container at the start of the round much as scope exit freed it at the end, and then create the new one. After the loop I rewind the stream and open a TDecompressStream on it. It must pass three checks: its GetSize equals the content size, one Read returns that many bytes, and the bytes equal the content. If any fails, SkipWithError reports that the container does not read back whole. The ratio then comes from dest->GetSize(). Container(method) probably still serves BM_ContainerDecompress, so it stays.

For direct LZO I lift length out of the inner loop and record the offset of the last part in last. Since out is overwritten part by part, only the last part of the last round survives, so that is what I check. Its size is content.size() - last, the same as the min(part, content.size() - at) it was compressed with, including a short tail. lzo1x_decompress_safe needs no work memory, so I pass nullptr. It must return LZO_E_OK and a length equal to that part's size, and the bytes must equal the content at last. These checks rely on at least one iteration having run, since otherwise dest would be null. Google Benchmark always runs at least one.

These are the things a test should pin: a corrupted or truncated container, or an LZO output that fails to decode, must make the benchmark report an error rather than numbers. The ratio must match the size of the container actually written. The same last-round pattern is going into the other benchmarks, so the header comment should say that each benchmark checks its last round outside the timed loop.